Turning on the simulator switch in the app does not yet give a working simulated flight. It should start an in-process simulated drone, and the app's drone link should connect to it the same way it connects to a real vehicle. Then people can test the UI and flight logic without hardware.

I want setting simulatorRunning to 1 to be enough for the normal frame loop to bring up a simulated drone. The drone link should then discover it over a local socket pair. Today nothing probably reacts to that flag. So the app needs a simulator socket bound to a fixed drone-side port, and a simulated drone whose ground-station target is a fixed local link port. I add constants for those ports and for the simulated vehicle's source id, so the app and the test agree on them. Per frame, the simulated drone is stepped alongside the real link handling, not on a separate thread. That keeps it deterministic inside the existing AppFrames fixture.

The test should fix several things. It runs frames until the vehicle reports AutopilotPx4, giving up after 300. It checks both port bindings and the vehicle id. After a few more frames, it checks that a global position has arrived and that landedState is 1. At the end it closes simulatorSocket and droneSocket, so later tests do not inherit bound ports.